The main window is reorganised: its headers move into their own folder, and it no longer builds its real services itself. This password-gate test no longer compiles against that layout, and its form would run without services. It needs to build again and keep exercising the real window under the same conditions.

The GateTest fixture includes the main window header from its old spot under ui/win32. In SetUp it builds a TFormMain from options with firstActivation and quitOnDestroy turned off, then hands the form's state to the NoBalloon. Now that header lives under ui/win32/main_window, and the form makes none of its services itself; main.cpp makes a RealServices and hands it over. A fixture that only builds TFormMain would fail to build, and once fixed it would have nothing behind the parts the test does not fake. So I point the include at the new path and also include real_services.h.

Following main.cpp and the other fixtures, I keep a std::optional<RealServices> as a member and emplace it from *form_ right after the form is made and before Create. I declare it before form_, so it is destroyed after the form, which uses it until its end. A plain member made in the constructor cannot work, because RealServices takes the form. The test's assertions stay as they are; the real check is that the gate tests build, pass and tear down cleanly.